Players get their serials from a process-wide counter when they are constructed. Because of this, the order-by-serial test relies on hidden global state, and matches are not self-contained. Now that the counter is going away, the test that SerialMap follows creation order needs to keep passing, with serials that are deterministic and do not depend on construction history.

Right now the FastPaths test builds twelve CPlayer objects and takes for granted that each constructor hands out a serial that grows with creation order, because CPlayer's constructor bumps a file-level nextSerial. That counter is being removed along with the other simulation globals. Randomness already moves to match->random, and the player test now expects a fresh CPlayer to have serial 0, since "the match he joins gives him one". Once that happens, all twelve players in this test would have serial 0. BySerial would then treat them as equal and the std::map would collapse, so the comparison with SerialMap would be meaningless.

I don't want a match in this test just to hand out serials. The simplest fix is to assign them directly in the loop as i + 1. That keeps them distinct and nonzero, and it keeps creation order, which is the property the test's comment says matters to formation play. I'm using an unsigned long index so it matches the serial type without a cast. After that, the test only needs to check that SerialMap and the tree agree under the shared rng.